The command-line importer always loads web pages with the download window's fixed waits, so there is no way to change them. A slow site can need longer waits before it finishes loading, and tests that use a local page server want short waits so they don't drag on. Users and tests need to set these waits from outside the program. The setting should be QUORVANE_PAGE_WAITS=READ,DRAWS,LOAD, in milliseconds.

Right now loadPages builds a PageLoader with its default constructor. It therefore always uses the default waits, the same ones the download window uses. The importer has no way to pass other values, so a slow site and a quick test both get the same timing. PageLoader probably already takes a parent and a PageWaits, which has readAgainMs, drawsWithinMs and loadWithinMs. If so, I only need to build a PageWaits in the importer and pass it in with a null parent. That avoids adding new command-line flags to a usage line that is already crowded.

I'll read QUORVANE_PAGE_WAITS as exactly three comma-separated integers. The order is read-again, draws-within, load-within. If there are not three parts, if any part fails toInt, or if any value is zero or negative, I fall back to a default-constructed PageWaits. A half-valid setting never mixes with the defaults. I'll also add a line about it to the header usage comment. The test page server's Page struct gets explicit default initialisers on its members. Tests can then use designated initialisers without member warnings when they build pages with short waits. A test should check two things: that short waits set through the variable let a load finish quickly, and that a malformed value, such as two fields or a zero, leaves the defaults in place.